The CAN queue sources don't match the project's automatic formatter. They are written in a compact hand style: function bodies on the same line as the signature, if/else pairs and loop bodies on one line, and a few statements running past the column limit. Running the formatter over them produces a large unrelated diff. That diff then shows up in any real change to these files, and it would fail a format check. I want the CAN queue code, and its neighbouring CAN files, to be exactly what the formatter produces, with no change in behaviour.

The queue code works, but it was laid out by hand. qs, step and valid are written as single-line functions. frame_store and frame_load put each eight-byte copy loop on one line. dispatch chooses between app_can0_ext_rx and app_can1_ext_rx with an if/else squeezed onto two short lines. can_queues_init, can_receive_pass and can_transmit_pass each run their loops as one-liners. The control-byte expression in can_send goes past the column limit, which is probably 100 given where the formatter breaks the other lines.

The rules the formatter applies seem to be these. Function bodies never go on a single line. Loop bodies always go on their own line. An if that has an else is always split. Long expressions wrap under the opening parenthesis. A short if with no else stays on one line, so I expect "if (dlc > 8) dlc = 8;" and "if (data) std::memcpy(...)" to remain as they are. Case labels get their statements on separate lines. Trailing comments are aligned one column past the longest member.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool wants, and the next run would just produce another diff. Taking the tool's output as it comes means the files stay stable. I won't add braces or tidy the code in any other way while I'm here. The aim is whitespace-only changes, so that a review can check them quickly and blame history stays readable.

Semantics are the thing to watch. Splitting an unbraced if/else or a loop across lines doesn't change which statement belongs to which branch, but I will confirm that no body spans two statements. The wrapped control expression in can_send keeps the same operators in the same order: the extended flag, then dlc shifted left by 4, then CAN_CONTROL_TRANSMIT, all inside static_cast. Only a line break is added, not a grouping. The CANDO_ENTRY macro is the one that needs care. The formatter turns it into a backslash-continued definition with the initializer in braces on the next line. It must still expand to the same name-and-offset pair inside kEntryPoints.

The same treatment has to go to the other CAN files so that the module is consistent. In the queue header, the trailing comments on CAN_SELECTOR_MAX, CanAdapterChoice and CanQueueState get realigned. In the CANdo adapter, the single-line cs and write_u32 are expanded, and the long CANdoSetBaudRate and CANdoFlushBuffers/CANdoSetState lines are wrapped. In the remote I/O code, the one-line rio_* wrappers are expanded, the switch cases in rio_handle_reply are split, and the send_command call is wrapped. I will also check whether any other CAN-area file still needs formatting, and whether the format check covers these directories.

No new behaviour needs a test. What matters is that the existing CAN tests still pass unchanged, that running the formatter again gives no diff, and that the compiled output is the same. If I want extra assurance for the macro and the wrapped expression, I can compare object code before and after.